The Set plumbing that the `set` and `apply` commands share sits in a separate support unit. Its generic, label-driven progress wait is also what `get` leans on. So set-specific behaviour is spread across files, and every command pays for a layer only set and apply need. I want set and apply to get their shared options, journal recording and JSON outcome from the set command through the common command header. The set progress line should say which try it is on when a Set is repeated. Behaviour and output of set, apply and get should otherwise stay the same.

Today the set command pulls AddSetOptions, SetOptionsFrom, RecordSet, OutcomeJson and a SetAndVerify that takes a caller-built label ("Setting " + target.mac) from a SetSupport header. The shared command header re-exports that header so apply reaches it. The same header also declares a WaitWithProgress that takes a verb, a MAC and a time-out and prints a countdown. It serves get, and probably once served set too. The result is that what only set and apply share is reached by every command through the header, and a generic progress helper sits beside it.

My plan is to move the shared pieces into the set command's file and declare them in the shared header next to a short note that they are what set and apply share. The header then includes VerifiedSet.h directly instead of the support header. I'll keep SetAndVerify in the anonymous namespace, because only set calls it that way. It builds its own QEventLoop and constructs the VerifiedSet with a completion that quits the loop, then calls Start. It only runs the loop if the set is not already Done. That check matters: if Start settles the outcome at once, the quit has already fired, and exec would wait forever. The progress text is built from the live outcome. It reads "Setting <mac>..." and adds " try N" only once attempts exceeds one, so a first attempt is not cluttered. WaitWithProgress moves into the get command and loses its verb parameter, since "Reading" is the only verb left. ProgressLine can clear itself in its destructor, so callers no longer need a public Clear.

Other options were open. I could keep a slimmer SetSupport unit, but a header that exists only to be re-included through another header is indirection with no payoff. I could also keep the generic countdown for set. But a verified Set can repeat after a time-out, so a seconds-left figure says less than the try count does.

While I'm in RunSet, I'll drop the `checked` copy and make the target non-const directly, since the password is the only field added afterwards. There is also the QObject owner. The client is already held in a unique_ptr, and the owner existed only to be its parent, so passing nullptr as parent removes the split ownership. Get gets the same treatment.

Edge cases to keep intact: RecordSet must return early when attempts is 0, because then nothing reached the network and a journal line would be false. When the listed device gives no interface name, the journal entry falls back to the interface the Set actually went out on. A journal that cannot be written must stay a "vrel: warning:" on stderr and never change the exit code. OutcomeJson must include answeredIpAddress and answeredNetmask only when the device answered with an address, so consumers can tell "not asked" from "answered empty". TimeoutFrom gains an optional option name with "timeout" as the default, so existing callers are unaffected. Apply still has to compile against the declarations now in the shared header, and that needs a look.

Tests should pin down the JSON object from OutcomeJson with and without a seen address, and that attempts and setResult appear. They should check that no journal entry is written when attempts is 0 and that the interface-name fallback applies. --no-verify should yield options with verify false and the time-out from --timeout. If there is a way to fake the client, a Set that completes inside Start should return without entering the event loop.